A single list reply can carry millions of tiny records, since a 16 MiB message fits roughly three million one-field records. Today every one of them becomes a row, and each row gets copied several times on its way from the session's store to the panel's list. The result is huge memory use and slow display for lists nobody could read anyway. The wanted outcome is that a reply makes at most a fixed number of rows, keeping the first ones. The panel should say plainly when a list was cut, and that note should clear when the next reply fits.

FillRows currently turns RecordNum into a limit and trusts it, capped only by how many values the most frequent column tag actually holds. That cap stops a lying count from making empty rows. An honest reply with a million records still yields a million rows, though. The comment about the cost lists the store, its spare, the panel's copy and cells, and the list, so each row is paid for several times. The cause is simply that nothing bounds the row count.

I'll cap it at the source. FillRows gets a maxRows parameter that defaults to kMaxListRows (50000), and the limit becomes the lesser of the asked count and maxRows. The function now returns a bool saying whether the reply held more rows than allowed. That is min(asked, present) > maxRows, so a count above the bound whose values stay within it is not reported as cut. Capping here, before rows are built, saves every later copy; trimming in the panel would not. The default parameter keeps existing callers compiling, while the caller that makes the orders list has to pass the flag on. Probably the session stores it so GetOrders can report it. The list control's SetRows takes a cut flag to draw the notice line, and it drops its own kept copy of the texts, which removes one more duplicate.

Tests should check four things. A reply of kMaxListRows plus five records gives exactly kMaxListRows rows, the first being "0" and the last being kMaxListRows minus one. The cut mark is set. The next reply within the bound clears it, both when its count is inflated and when its count is honest. The panel test should check that the line under the rows covers none of them.